Typing an enormous number into a settings field (an edit box, a command-line value, an MQTT payload) can overflow the arithmetic in the field parser. The wrapped result can even come back as a small or negative value that then passes the range test. Any such oversized whole part should simply be refused, whatever the field's kind. Values with many leading zeros that are really in range should still parse.

Today `ParseField` stops growing `whole` once it reaches 10^12, but the check runs before the multiply. So a value just under the cap still becomes `whole * 10 + digit`, close to 10^13. Later, `whole * Decimal::kScale + fraction` multiplies that by the scale (fraction counts millionths, so probably 10^6). That can land past what int64_t holds, and the result wraps. Negating a wrapped magnitude makes it worse. The cap was chosen as "far outside every range" without accounting for the later scaling.

The comment I'm writing states that every range ends below 10^6. So I'll use a flag: once `whole` exceeds 10^6 it stops growing, and the text is refused after it has been read to its end. That keeps the existing shape check (`digits == 0 || i != text.size()`), so malformed text is still refused for its form. The largest `whole` can become is about 10^7, which times the scale is about 10^13, nowhere near overflow.

I prefer an explicit refusal over a smaller clamp. A clamp still hands a fabricated value to the range test and relies on it to reject that value. Leading zeros keep `whole` at zero, so "000…999" and "000…12.5" still parse.

The tests should feed every field 13-digit numbers, INT64_MIN and INT64_MAX as text, 2^64, 1000001, and signed or padded forms, and expect all of them refused. They should also check that zero-padded in-range values still parse, and should run under the sanitizer build.